Some statements in the archive reader run past the line length the project's code style now allows. These are the opening of a file-backed archive, the building of an archive entry, and the check that refuses forbidden entries. The same is true elsewhere in the code. Long lines are hard to read side by side and cause noise when the formatter runs. These places should be rewrapped to fit the limit, and their behaviour must not change at all.

The `ArchiveReader` constructor that takes a `QFile` does one thing on a single long line. When the file is open it hands the result of `archive_read_open_fd`, called with the file handle and `chunkBytes`, to `opened`. When it is not, it passes `ARCHIVE_FATAL`. In `next()`, the `ArchiveEntry` initialiser and the condition that throws `Error(Messages::forbiddenPath(...))` also overflow the line. The condition rejects an entry that has no raw name, is neither a regular file nor a folder, is a hard or symbolic link, or has a name `allowedName` refuses. The problem is only layout. The fix is to break these expressions where the formatter would, so that running it leaves the file untouched. I keep the operands in the same order: the ternary, the initialiser fields (name, folder flag, mtime, size) and the `||` chain. That way evaluation order and short-circuiting stay exactly as they are.

The same rewrapping is needed in the other files that break the limit: the SHA-256 helper, a test's lambda, the calendar event builders, and the static writer lookup with its error message. In the lookup, the message text has to stay byte for byte the same. I should check every reflowed file with the formatter to make sure nothing drifts. No new test is needed, because nothing changes at runtime. The existing archive tests, which cover opening files and refusing forbidden paths, should still pass unchanged, and that confirms the reflow is purely cosmetic.